When an action such as a midnight repair ends with alerts or message boxes, the clock window already shows the new clock lines and buttons behind those boxes. The screen should still show the old state until the user has dismissed them, and state that governs later clicks must already be current.

Right now showResult paints the clocked-in and clocked-out lines and calls showOffer before it loops over result.notices. So every alert and modal message box opens over a screen that already shows the outcome, which is out of step with what the action actually did. There is a second problem. m_openShiftId is only assigned inside the same block as showOffer, after the lines are drawn. It needs to be set before any modal box, because a click that gets through while a box is open should already act on the new open shift.

I'm reordering the function into three steps. First, when offer isn't Keep, assign m_openShiftId. Second, send the alerts and message boxes. Third, draw the lines and show the offer. I thought about only moving the notice loop to the top, but then m_openShiftId would still be stale while a box is open. The test gets a hook in the scripted dialogs, onMessage, which records the second button and the third clock line while each box is up. For the midnight repair, both snapshots should read "|", meaning nothing new is drawn yet.